Converting a large body that is mostly short declarations is slower than it needs to be. The buffer for the declared names is sized up front for only about one piece of the body. When there are more names than that, the buffer has to grow repeatedly while the names are collected, and each growth copies everything written so far into new memory. The names buffer should be sized once for the whole body, so that large inputs full of short declarations convert without this repeated copying.

Right now `ExpectedNamesSize(body, piece_size)` returns a quarter of the smaller of the body size and the piece size, which by default is `kStagePiece`. Both `RunBodyStages` overloads that build a `names_to` appender use it as the reserve. In a body much bigger than one piece, such as megabytes of "float x;", the names run well past that reserve. The appender then grows step by step, and each step copies what is already written into fresh memory. That copying shows up in the conversion time, and it does so on every call, because the names' buffer is new each time even when the result is reused.

A name's record is at most a quarter of its line: a "float x" with its CR LF gives two bytes. So `body.size() / 4` is an upper bound that the names never outgrow. Reserving room that is never written costs nothing in real memory, so a full-body reserve is cheap even when most of the body is not declarations. I prefer this to a growth policy such as doubling: it removes every intermediate copy rather than just making fewer of them. It also matches how `ExpectedStatementsSize` already sizes the text from the whole body. I will drop the `piece_size` parameter and update both call sites. I should check whether any other caller passes two arguments, and I will leave a comment giving the bound and the reasoning.

Edge cases: an empty body reserves zero, as before. Output must not change. A test should confirm that a body several pieces long, made of many short declarations, still yields the same names and statements, both in the piecewise path and in the `BodyPiece::kWhole` path that ends in `PutDeclarationsInRoom`.